Every request the crawler makes carries the same fixed User-Agent, the program's own name, and users cannot change it. Some sites refuse or treat that agent differently. Users want to set the User-Agent in the options, have it saved with their other settings, and fall back to the program's name when left empty.

Today BeginRequest hands the compile-time kUserAgent string, "Morvek Trawlonix 2.7 b6", to SetUserAgent on every fetch. TOptions has no field for it, so nothing in the options or the saved settings can change it. I am adding a UserAgent string to TOptions, next to TrapRules and Language. Its default is the same text, held as kDefaultUserAgent on TOptions, and kUserAgent becomes an alias of that constant so the name lives in one place. I am registering the field as a Text entry in kFields so it loads and saves with the "Options" group. That array's size goes from 24 to 25.

Two edge cases need a small helper, UserAgentOf, that BeginRequest calls instead of passing the field raw. First, the value ends up as a header line, so I strip CR and LF from it. Second, an empty value, or one that was nothing but line breaks, falls back to the program's name. Tests should pin down three things: the default value, the fallback when the field is empty, and the removal of CR/LF.